The cart totals currently leave out the extra amount that urgent-shipment lines add when the order is posted. The salesman should see this urgent difference in the cart, counted over the ticked lines just as the other totals are, so the total he confirms is not a surprise.

Today TSepetIslemleri::SepetAc fills sepet.toplamlar only from the procedure's outputs: BRUTTUTAR, SATIRISK, TOPLAMISK and KDV. Nothing in it accounts for lines flagged ACILSEVK, so the urgent surcharge is invisible in the cart. The order lists and the order detail get the same figure through the shared AcilFarki helper over AcilFarkSatiri records, which hold urgency, net amount and VAT rate. I reuse that helper rather than computing a percentage inline, so the cart, the lists and the detail cannot drift apart. The result goes into a new acilFark field on the totals.

The subtle part is which lines count. The totals come from the ticked lines, so I skip rows whose sp_onay is 0. I read NETTOPLAM and KDV_ORANI under the cart's own column names, which differ in case from the detail's. The totals struct needs the new member, and the cart view probably needs to show it. A test should tick an urgent line and an unticked urgent line, then check that only the ticked one counts.